Tests that launch the server as a child process have no way to cap how many files it may open, and they cannot get the child's process id. We want to start the server with a chosen open-files limit and then look at the running process. That way we can check how the server behaves when it runs out of file descriptors.

Today ServerProcess::Options sets args, env, wait_ready, data_dir and workdir. The child comes out of Spawn, which forks, redirects stdout and stderr, changes directory and execs. So the child just inherits the test runner's RLIMIT_NOFILE. pid_ is stored, but the only things exposed are addr(), data_dir() and ready(). To test descriptor exhaustion I need a small limit on the server alone, not on the harness. I also want the pid, so a test can inspect the process, perhaps count its open fds under /proc. That part is a guess about how it gets used.

I add nofile_soft and nofile_hard to Options, with a hard limit of 0 meaning inherit. I pass them through to Spawn, which calls setrlimit in the child after dup2 and before chdir. If the call fails, the child exits with 126. That keeps it apart from the 127 used for a failed chdir. Setting the limit in the child keeps the parent untouched, which a setrlimit in the parent followed by a restore would not. The hard limit being non-zero is the trigger. A test should start the server with a low limit and confirm that the process with pid() has that limit.